Key pickers can only get their keys one list position at a time. They need the full set of offered keys, in list-code order 0x00 to 0x69, in one call. Tests should fix a few concrete entries, for example that right Shift is offered as 0x036, so the picker contents cannot drift unnoticed.

Today the header offers ListKeyCode(list_code) for a single position and ListCodeOf for the reverse mapping. The test EveryPickerPositionHasADistinctKey loops from 0 to kKeyListSize, calls ListKeyCode for each n, checks that the key is nonzero, checks that it round-trips through ListCodeOf, and counts the distinct keys. I want pickers to be able to take the whole list as one std::array<KeyCode, kKeyListSize> returned by KeyList(). So the test should go through that array instead of the per-position call. That way the array is what gets checked for distinctness and round-tripping. ListKeyCode stays declared in the header, and whether it is still used elsewhere needs a look.

Distinctness and round-tripping alone would still pass if the order were shuffled consistently. So I pin a few exact entries as well. Position 0x67 must be 0x036; that is right Shift, and its failure message says so. Position 0x1A must be 0x002, and position 0x41 must be 0x045. The array's length is fixed by kKeyListSize, so indexing up to 0x67 assumes that size covers it, which matches the documented range ending at 0x69.